Every file operation in the settings, list, report and folder code turns a path into a std::filesystem::path before the system call, which copies and splits it each time. Paths should reach the system as the bytes we already hold, without changing behaviour.

Right now `IniFile::load` and `IniFile::save` pass `toFsPath(path_)` into `platform::readFile` and `platform::writeFileAtomic`. The other callers do the same. The comment in FileActions says it plainly: a path splits itself into components, so copies are not cheap. The system calls only need NUL-terminated bytes, so building a `fs::path` is wasted work. I'm changing the platform functions to take a borrowed `PathRef` and having callers pass `toNativePath(...).constData()`. `PathRef` still accepts `fs::path` and `std::string`, so any remaining callers keep compiling.

The key edge case is lifetime. The `QByteArray` returned by `toNativePath` is a temporary, and it lives until the end of the full expression. Passing `constData()` straight into the call is therefore fine. Storing that pointer in a local would not be. A missing file or a not-a-directory error on load must still count as success. Tests should pin down three things: loading a missing ini, a save-then-load round trip through a non-ASCII path, and long-path prefixing in FileActions.